Now that archives can be worked on several at once, the unzip test that presses Stop "after an archive finished" can no longer wait for the "Unzipped" log line, because the next archive may already be under way. The fake host needs to let a test react when a status text is set, so Stop can be pressed at a point that holds.

The fake batch host records every setStatusText call in statusTexts, but a test can only look at them afterwards. It can react live only to log lines, through the onLog callback that runs after each write_log. The unzip stop test presses Stop when it sees an "Unzipped" line. With the pool doing several archives at once, that line can come after the next archive is already in hand. The test is changing to pin the pool to one worker for its whole body and to press Stop when an "Unzipping" status ends in a full bar, "||||||||||]". For that it needs a status hook.

I am adding an onStatus callback next to onLog, with the same signature. setStatusText still appends the text to statusTexts, then calls onStatus if one is set. showCreditLine stays as it is, so "<credit>" does not trigger the hook. The test clears onStatus after the run, as it did with onLog.